The keyed archiver and unarchiver sources don't match the project's formatting style. Many lines run past the column limit, and short `case` bodies and function bodies are squeezed onto one line. This makes them hard to read and review, and any formatter run produces noisy unrelated churn.

Separately, the archiver's "objects nest too deep" error hard-codes "512" in its message while the check itself uses the shared nesting limit. If that limit changes, the message will quietly lie.

I want the files reformatted to the house style, with the error message always stating the real limit.

Today `NSKeyedArchiver::encodeInto` refuses to open another scope once `scopes_.size() > ArchiveLimits::kMaxNestingDepth`. It raises `NSInvalidArgumentException` with a literal string ending in "objects nest deeper than 512 levels". The check reads the constant, but the text does not. Those two can drift apart without anything failing to compile, and a user chasing a nesting error would then be told the wrong number. So the message should be built from `kMaxNestingDepth` itself.

I'll splice it in with `std::to_string`, concatenating onto the string literal. `NSException::raise` already accepts a `std::string` built by concatenation elsewhere in this file, since `requireOpen` does exactly that with the selector. I considered a `snprintf` into a buffer or a stream, but that is heavier than needed for one number. Keeping the literal and adding a `static_assert` that the constant equals 512 was another option, but it only defers the drift into a compile error someone then "fixes" by editing both places. Since `std::to_string` and `std::string` are now used directly, I'll include `<string>` explicitly rather than lean on whatever the other headers happen to pull in. I'll do the same in the unarchiver source, which also builds `std::string` messages.

The rest is layout, and most of the file is touched. Signatures like `initForWritingWithMutableData`, `archivedDataWithRootObject`, `encodeObject_forKey`, `encodeBytes_length_forKey` and `encodeArrayOfObjects_forKey` get their parameters wrapped. The one-line `NSNumber` switch cases in `encodeInto` get their assignment and `break` on separate lines. The range-for loops that build dictionary entries in `encodeInto` and `finishEncoding`, and the class-chain loop in `classReference`, move their bodies to the next line. The long `root.emplace_back` calls for `$version` and `$archiver` split their arguments. None of this should change behaviour: the same values go into `objects_`, in the same order, with the same UIDs. The written archive bytes therefore ought to be identical.

The same treatment applies to the header and the unarchiver. The header's long declarations wrap, and `public:` takes the formatter's indentation. The file comment drops its pointer to the reference document and rewraps. In the unarchiver, `kindName` gets one statement per line in its switch, `finishDecoding` becomes a multi-line body, and the `valueForKey` signature and its "called after finishDecoding" raise wrap. I'll leave the logic of those functions alone, including the "unknown" fallback after the switch.

There are a few edge cases worth a thought. The concatenation has to involve something that is already a `std::string`, or a `const char*` plus an integer would compile to pointer arithmetic. I'll make sure the `to_string` result is an operand of the `+` chain, so the whole expression stays a `std::string`. The depth check itself stays `>`, not `>=`, so the boundary where encoding starts failing does not move. Also, `scopes_` is popped on the exception path through the existing `try`, and that is untouched.

For tests, one should nest objects until the archiver raises and assert that the exception reason contains the decimal value of `ArchiveLimits::kMaxNestingDepth`. That pins the message to the constant rather than to a copied number. A second check should archive a representative object graph and compare the bytes with the output from before the reformat, or at least round-trip it through `NSKeyedUnarchiver::unarchiveObjectWithData`. That confirms the layout-only edits changed nothing observable. A quick round trip of each `NSNumber` type, Bool, signed and unsigned integer, Float and Double, guards the rewritten switch too.